On Windows, writing a file into a confined tree fails when a file written earlier under the same name, or a name the system takes for it, is still open in the flushing thread. The open is refused for sharing, and the write reports failure. It should wait for that thread and try once more.

Today Calls::open_for_writing calls CreateFileW with FILE_SHARE_READ and OPEN_ALWAYS. Any INVALID_HANDLE_VALUE becomes Met::kFailed. A sharing violation is one of those failures, and it happens when the flusher still holds a write handle to the same file. That case is transient and differs from a real failure such as no access. So I check GetLastError for ERROR_SHARING_VIOLATION and return a new Met::kBusy. The Met enum needs that entry, with a comment saying it is for writing only.

ConfinedTree splits create_checked into create_once, which reports busy. On busy, and only when a flusher exists, it calls finish() on the flusher and retries once. If finish() fails at that point, the failure must not be lost. A flusher_failed flag records it, and sync() folds that flag into its result.

I don't loop. A second sharing violation means the file is held by something other than the flusher, so it stays kFailed. A test should open a file for writing without sharing and expect kBusy. It should also write the same name twice in a tree and check that the second write succeeds and that sync() still reports a flush failure that happened before it.